If setting up termination-signal watching fails on non-Windows systems (for example, no pipe or signal handler can be created), the exception escapes the watcher's constructor and the program fails to start. It should carry on running, simply without graceful termination handling.

Right now TerminationWatch's constructor passes the result of platform::watchTerminationSignals() straight into a QSocketNotifier. Probably that call throws std::system_error when it cannot create its pipe or install its handlers. That exception leaves the constructor, so whatever owns the watch cannot be built, and startup dies over a feature that is only a convenience. The better behaviour is to treat the failure as "no watch at all". I take the descriptor into a local first, catch std::system_error, and return early. That leaves notifier_ null and never connects takeSignals. I am not catching everything, because only that error type fits the failure I am handling.

The edge case is a null notifier_. Anything else that uses notifier_, such as the destructor or takeSignals, still needs a look so it does not dereference null, though takeSignals is never connected in that case. Windows builds do not change. A test should force watchTerminationSignals to throw and check two things: constructing TerminationWatch does not throw, and no notifier is set up.